When a meeting finishes processing, or its upload fails, while the user is working in another app, nothing reaches them unless they happen to look back at the window. The app should post a system notice about the meeting's outcome when it is not in the foreground. It should do this for a failed upload and again for a meeting later recovered and ready. It should stay quiet when the user is already looking at a healthy, finished meeting. A recovery choice the user declines must not count as a failure.

Right now the delegate reports a meeting's end through the shell in a few ways. It resets the window title, disables the end items and requests attention once. The end-to-end test checks exactly that for a full meeting that reaches ready. None of that reaches a user whose focus is elsewhere. A failed upload only surfaces as an "error" state and a last event message, "The service is resting." The upload folder with chunks.json is left for recovery, and the user has no prompt to come back to it.

I want the delegate to ask the shell to post a notice, tagged "meeting", when an outcome arrives while the shell is not focused. The fake shell probably needs a focused flag and a notices list, and the real shell needs a matching implementation. Gating on focus is better than always notifying. The happy-path test runs in the foreground and must end with no notices, since the attention request already covers that case. I'll add that assertion to the whole-meeting test. The notice should come from the outcome itself, error or ready, and not from every state change, so it fires once per outcome.

The recovery test runs with focus off. After the failed upload it expects exactly one "meeting" notice. When recovery completes with the same bytes, there should be exactly two. The subtle case is the refused choice in the middle of that test. Declining must not be treated as a failed upload and add a notice of its own. Only the recovered, ready meeting adds the second one. ElementsAre pins both the count and the tag.